When two threads work on the same application key at the same time, one can close the application right after the other has opened it. GetApp then returns null even though opening succeeded, and CloseApp can skip closing because its look-up came back empty. A lookup or close should only fail when opening really fails, not because of this race.

Right now GetApp checks m_apps under m_lock and calls OpenApp if the key is missing. It then takes the lock again and looks the key up a second time. Between OpenApp returning and that second look-up, another thread's CloseApp can remove the entry, so GetApp returns nullptr even though nothing failed. CloseApp has the same gap. It calls GetApp, then locks and searches m_apps again to hold a shared_ptr. If the entry vanishes in between, app stays empty and the close quietly does nothing. Holding m_lock across OpenApp would remove the window, but OpenApp probably takes m_lock itself or does slow work, so I'd rather not widen the lock.

Instead I'll retry: open, look up, and reopen a bounded number of times, using one shared limit (kOpenAttempts, three). The bound keeps a thread that keeps losing the race from spinning forever. A real OpenApp error still returns nullptr at once. After the loop, GetApp keeps its final look-up so the last open still counts. CloseApp's look-up becomes a loop that stops once it holds app, hits the limit, or GetApp fails. Tests should force a close between open and look-up, then check that GetApp returns non-null and that an open error still gives nullptr without retrying.